A skinned list box's owner drawing has no test. We need to pin down that an OnDrawItem handler draws each line into that line's own rectangle over the skin cache, and that the selected line's brush arrives set to the selection colour. The line painting also keeps its own private memory-DC helper, which duplicates the shared bitmap canvas and should go.

Today TsListBoxSkin::DrawLineContent wraps the line bitmap in a file-local TLineCanvas. It is a memory DC with the bitmap and the list's font selected in, background mode transparent, and deleted when it goes out of scope. The skin controls already have TBitmapCanvas, which takes a bitmap pointer and a font handle, so I'll use that and drop the local class. I don't want to assume it sets the background mode, so I'll call SetBkMode(canvas.DC(), TRANSPARENT) myself. This keeps text drawing without an opaque box as before. The owner-draw branch below it, which hands the user the line's own coordinates, should need no change, but the refactor is only safe if a test covers that path.

The test turns the list skin on and selects item 2. Its OnDrawItem handler checks that the list canvas's brush equals GetHighLightColor(false) exactly when the state contains odSelected. It then fills a 10×3 patch at (10, 2) inside aRect in a colour derived from the index. The expected image is the cache behind the list with one patch per line at i * kLine. It checks three things: the rectangle is line-relative, every line's drawing lands over the cache, and the skin's own selection and text are not painted on top. Using a different colour per index catches lines drawn in the wrong slot.